The WebKit page engine cannot say which link lies at a point on the page, and when a load fails it cannot show our own error page in its place. Browser features need both, such as opening a clicked link in a new window and showing a friendly error for a failed address.

The page engine interface now asks for two things the WebKit backend doesn't have. One is the link at a page point. The other is a way to show HTML in place of a failed page while keeping the failed URL as its address, so a refresh loads it again. Today onMouseTargetChanged already reads the link URI from the hit-test result, but it only uses it for statusText_ and the status text event, and returns early when the status is unchanged. WebKitGTK has no hit test at arbitrary coordinates; it only reports what is under the pointer. So linkAt has to answer from the last hovered link, and its x and y go unused. The interface comment warns callers to ask only for points the pointer visited. I store hoveredLink_ before the early return so it stays current even when the status text is unchanged. Any non-link hover leaves it empty.

For the error page, webkit_web_view_load_alternate_html takes both a content URI and a base URI. Passing failedUrl for both keeps that address on the page and should make a reload fetch the original again. That behaviour is worth checking by hand. The header needs both overrides and the new member. The fake engine gets matching behaviour so the view's tests can cover input handling and error pages.